Every error message from the engine is rewritten in one fixed style: dialect words are swapped in for Lua's keywords. Nothing else is possible. Some users, such as people who know LuaJIT or people pasting messages into a search, want LuaJIT's own English messages. Others want fully Chinese messages. A program embedding the engine should be able to choose per state, and users should be able to choose through the environment variable QMR_ERRORS set to "en". The choice should apply the same way to loading a file, loading a buffer and pcall. A script's own error() text should stay untouched.

Today rewriteErrorMessage takes only the state. It replaces the string on top of the stack with dialectMessage of it, so there is a single way to word errors. It runs in two places: inside loadDialectBuffer when luaL_loadbufferx fails, and in Kel_pcall. To offer a choice, the rewrite needs a language argument, and the text needs to come from a function that knows both forms. I'll use errorMessageText from dialect/ErrorMessages.h.

The choice is per state, so I'll keep it in the Lua registry under a light userdata key, the address of a file-local char. That avoids clashing with string keys and avoids a global that would make two states share a setting. setErrorLanguage stores the integer, and errorLanguage reads it back. For KEL_ERRORS_CHINESE or KEL_ERRORS_ENGLISH it returns that language. Anything else, including a registry nil that lua_tointeger turns into 0, falls back to the environment: English only when QMR_ERRORS is exactly "en", otherwise Chinese. Reading the environment at the moment of use, not at state creation, means a state that was never configured still follows the variable.

There is a layering problem. loadDialectBuffer currently rewrites its own failures. If the public entry points also rewrite, the message gets rewritten twice. The preloaded-module path also wraps the load error into "error loading module" text that goes through pcall later. So loadDialectBuffer should leave the message in LuaJIT's form, and the public Kel_ functions should do the single user-facing rewrite from the state's language. I'll pass ErrorLanguage::English there for now, and the engine wrapper will need a shown() helper plus an inner loadBuffer that does not rewrite. Tests should cover three things: the registry setting beats QMR_ERRORS, an unset state follows QMR_ERRORS, and a load failure and a runtime failure each come out worded once, in the chosen language, with the "file:line: " prefix kept.